The "Save changes to <title>?" handling for a modified document lives only in the main frame, inside its sub-window event filter and a private helper. So what each answer does (Yes, No, Cancel) cannot be tested without a running main window. The document should act on the answer itself. The last open window of a modified document should still ask before it closes, and Cancel should keep every window open.

Today CMainFrame::CreateView installs the frame as an event filter on each QMdiSubWindow. On a Close event, when m_closingAll is not set and the view is the only one left for its document, eventFilter calls the private CMainFrame::SaveModified. That helper asks CDesktopUi and maps the answer: Yes means OnFileSave() == 1, No means true, Cancel means false. CloseDocument asks the same way through views.front(). I want that answer-to-outcome mapping on CZelvanDoc as SaveModified(SaveAnswer). To do that, the SaveAnswer enum has to move out of CDesktopUi into the platform user-interface header, so the document can use it. The view then gets the question as an injected callback, so it keeps no tie to the desktop UI.

The view overrides closeEvent. It asks only when it is the last open view of its document and no earlier answer is recorded. To count open views it needs its own registry. Closed windows are deleted on close but not right away, so a view drops out of the registry in closeEvent as well as in its destructor. CloseDocument asks through views.back()->MaybeSave() before closing anything, so Cancel leaves all windows open. MaybeSave marks that view as answered, and by the time it closes it is the last one, so it does not ask twice. The frame's event filter then handles only key indicators. A document test should pin down the mapping: Cancel and No write nothing and leave the document modified, Yes writes the file and clears the flag, and an untitled document given Yes asks for a file name and stays modified when that dialog is cancelled.